The receipts table header exposes underscore-named helpers (refresh, row building, deletion) as public, and the donor form and donors screen do the same. Callers can reach internals, and the one operation outside code legitimately needs, reloading the table, carries a private-style name. Clean up the public surface.

In the receipts table class, `_refresh`, `_buildReceiptTableRows` and `_deleteReceipt` sit in the public section even though the underscore prefix marks them as internal. The constructor's connections, the deferred first load, and the after-navigation and after-delete paths all call `_refresh`. Reloading is a sensible thing for outside code to trigger, so I rename it to a plain public `refresh()` and keep its comment. I move the row builder and the delete coroutine into the private section, next to `_confirmDelete`. The donor form's `_buildDonor`, `_validate`, `_save` and `_pickBirthDate`, and the donors screen's `_buildDonorTableRows` and `_onTap`, move to private the same way.

Every internal call site switches to `refresh()`: the recorded and changed lambdas, the `singleShot`, and both `co_await self->refresh()` after a push or a delete. The risk is other code that still uses the old public names, probably tests or parent screens. Those callers need a look, and any test that calls these helpers directly has to go through public behaviour instead. A test should check that `refresh()` reloads and rebuilds the rows, and that a recorded document or a register change triggers the reload.